While a password run is under way, the window keeps polling clocks with their old passwords. A clock that has already taken the new password stops answering those polls until its check finishes. The device list should carry the new password as soon as a clock acknowledges the command. If the clock turns out to still answer to the old password, the list should get the old one back.

Today PasswordClocksFlow only touches the device list in onClockFinished. When the clock has a new password (verified or unverified), it writes it to the listed DevClock, announces the change and marks the list changed. Between the clock acknowledging the command and that finish there is a settle delay and then a poll. During that gap the window's own polls still use the stored password, which the clock may no longer accept. PasswordRun already knows when the command is sent successfully, in onSent, so I'll have it emit a commandTaken(index) signal there. The flow handles it by setting the listed clock's password to the new one and marking the list changed, without announcing it.

Because that write is now early, the finish has to be able to undo it. So I'll keep m_stored beside m_planned and m_ids, filled in setClocks. On finish I keep the new password if the clock has one, otherwise the stored one. I announce only if the password differs or a new one was kept. Clocks are looked up by id each time, because the list may change while a clock is being sent to. A test should pin down three things. A failed-after-taken clock gets its old password back. A verified clock keeps the new one. The early write goes out before the check.